When the preferences window closes, it finds and refreshes the main window through a global callback, and it still reaches into the main window itself to check visibility and to centre itself over it. That ties preferences to the main window. The preferences window should only need a small interface, so it can be tested and built without knowing the main window.

Right now the main window's constructor assigns a lambda to a global std::function named PreferencesAppliedHook. The lambda calls ReadPrefs, re-selects the current tab and starts time_refesh. The destructor sets the hook back to nullptr. wind_Prefs::Event_Close still checks MainWindowExists and MainWindow()->isVisible() before calling the hook, and ShowPreferencesWindow uses MainWindow() to place itself. So the preferences code includes wind_Main.h, and tests can only wrap the std::function. I'll make wind_Main inherit an interface with two methods. shownWindow returns this while the window is visible, else nullptr, which takes over the visibility check. PreferencesApplied does the same reload the lambda did. It is registered with install in the constructor and uninstall in the destructor, so nothing is left dangling once the window is destroyed.

The callers change too. Event_Close looks up installed<PreferencesAppliedHook> and returns early on a null hook or a null shownWindow, and ShowPreferencesWindow looks it up and falls back to the primary screen on a null hook or a null shownWindow. They stop including wind_Main.h, and the extern declaration goes away. AppClass lookups become installed<AppPrefs>. The tests should install a counting fake that forwards calls to the main window's hook once that window exists. They should pin down that PreferencesApplied runs when preferences close while the main window is shown, and does not run when the main window is hidden.